The checks that decide whether a centered output may overwrite what is already at its name, and whether this pass already wrote that output for a different input, work on raw file identities. The rest of the pass works on name keys. Because the two disagree, the protection is unreliable wherever a name does not map cleanly to one identity. One example is a card that folds case, where Beach-Center.jpg can be beach.jpg's output or an input in its own right. The rules should compare the same keys the pass uses, live in one place, and be testable directly as a table of cases.

Today `prepare` looks up every name before anything is written. It then pushes `f.input.id`, a bare `file_identity`, into `pass->inputs` and sorts that vector. The set of outputs written so far is a `std::map<name_key, file_identity, key_order>` whose value is `f.result.input`, the identity the centering step reports. `written_for_other_input` compares that stored identity against `f.input.id`. If the input was missing at the start, it compares against a fresh `look_at`. Whether an input existed is inferred from `f.input.last.empty()` through `input_was_there`. So existence, identity and naming are all read off the shape of the key.

That inference is the weak point. A missing input has a key with a last component. It is probably also true that an existing file in a case-folding folder is keyed by folder and name rather than by inode alone, and the file_io work on probing for case folding points that way. When that happens, `last.empty()` stops meaning "was there". An identity comparison can also miss two spellings that the folder treats as one file. The inputs list and the written map then disagree with the keys that the pass uses to order files on shared names. The result is a wrong verdict about whether an output would clobber an input, or whether it was already written for someone else.

I'll record existence explicitly in a new `input_existed` flag, set from `look_at(...) != path_missing` in `look_up` and forced false for inexact paths. Everything else moves onto `name_key`: the inputs become a sorted list of keys ordered by the same `key_order` (moved out of this file), and the written map stores the input key. The inputs and the written map go together into one ledger owned by the pass, with the rule functions beside it. The pass then only adds inputs, closes them, queries, and records. `center_context` receives a pointer to the ledger instead of a copied inputs vector. I considered keeping identities and just fixing `input_was_there`, but the ledger would still speak a different language from the ordering logic. One set of keys is simpler and matches what `may_replace` needs when it searches the inputs by `key_of(output_name)`.

The subtle part is which input key to record and compare. A file whose input was missing when the pass began may have been created by an earlier file, which is certainly done by the time this one starts. So, as the file starts, I look its key up again and keep it in `input_now`. Existing inputs and inexact paths keep their original key. `record_output` must store `input_now`, not the result's identity. Otherwise a later file's comparison would mix keys taken at different moments. This fresh lookup happens under the pass lock in `work`, just as the old `look_at` did. The single-worker path needs the same call.

Other code has to follow. The destination code now takes the output name and a ledger pointer, and tests can pass null when no ledger applies. The destination tests change accordingly. The folder, FIFO and device cases now expect `library_failure` rather than `check_failure`, probably because the refusal no longer happens inside the destination itself. I still need to check where that refusal ends up so nothing gets written to such names.

Tests should pin down the rules as a table. An output name that is missing may be replaced. A regular file that is an input must not be, unless it is recognisably an earlier output of this program. Something that is not a regular file never may be. Written-for-other should be true only when a recorded output's input key differs from the one being checked. A pass case should cover an input created mid-pass by an earlier file.